The parse fuzz target never builds a rule that uses a charset. The engine now matches bitset rules one unit at a time by code point, and that path goes unfuzzed: complemented sets beyond their stored bits, sets of wide characters, the empty set, the full set, and charsets under some, to, thru or counted repeats. The counting callback also never reads the rules stack, so the way stack entries are built is only exercised when the stack is empty. The target should produce charset rules across every input width and inspect the stack during callbacks. That way faults in these paths surface under fuzzing.

Today the target takes the fuzz bytes and builds its rule text from a fixed table of pieces: keywords, literals, nested blocks, positions and parens. None of those pieces names a bitset, so the engine's Bitset pattern kind is never chosen. That pattern tests a single unit against the set's stored bytes and, past the bit count, falls back to the complemented flag. The counting callback takes a stack argument and does nothing with it. So rules_stack_block, which now creates triple! and pair! cells for each entry, only runs if something else asks for the stack.

Bitsets cannot be written as literals in the rule text. The plan is to have words name them, in the same way `lit`, `empty` and `t` are words set as globals before each run. Evaluating `make bitset!` on every input would waste time and put allocation into every run. So each charset is built once in start(), using the existing evaluate helper inside guarded. Each value is stored in a static table and registered as a GC root, and set_global reassigns the words before each run, because a run's rules may have rebound them. The set of charsets should cover the cases that matter. That means a plain set of digits, a range of letters, and `not "0123456789"`, whose members lie past the stored bits. It also means a set holding multi-byte UTF-8 characters along with 0, an empty `make bitset! 0`, and `[not]`, which contains every code point. Each of these names goes into the pieces table, together with a few combined forms such as "some letters", "to digits", "thru non-digits" and "2 4 wide". That way the repeat path and the search path both get hit by the mutator, and not only single matches.

For the stack, the counting callback is given `mold stack` before it decides whether to go on. Molding walks every entry and so forces the triple! and pair! to be built. This covers the entry fields that now change, such as the finished code shown in the length slot and the target index for collect into or after. If anything in those cells were not initialized or were out of range, the sanitizer or mold should catch it. The cost is an allocation on each event, and the event count is still limited by the check `n < 40`.

The header comment needs to list charsets among the things the rules are drawn from. The target makes no assertions of its own. The unit tests around it pin the semantics: code-point membership is never folded, and the complement decides membership past the stored bits for 2-byte and 4-byte text. Binary input treats each byte value as its own code point. The fuzzer's job is only to confirm there are no crashes and that the stacks are empty after each run, whichever charset or input width is chosen.